Writing a dasha table as JSON is on a hot path. Each span goes through PutSpan, which reaches the per-lord opening text and the end-key text through function-local statics. Every call therefore pays for the thread-safe initialisation check, and a table writes many spans. I want these fixed byte pieces ready before any serialisation starts, so that emitting a span does only the copying. The output text must stay byte-for-byte the same: {"lord":"…","start":"…","end":"…" with no closing brace.

At present LordOpenings() is a function that holds a static array, built by a lambda on first call. The array has one Piece per DashaLord, made by PieceOf from the opening of the lord object and the start key. PutSpan also holds its own static endKey. Both are lazily initialised locals, so the compiler puts an initialisation guard in front of each access. PutSpan runs once per span, and that check is repeated work with no benefit once the tables exist.

I'll turn both into namespace-scope constants, LordOpenings and EndKey, and initialise them during static initialisation with the same lambda and PieceOf calls. The bytes they hold stay identical. Call sites index the array directly and no longer call a function. I could instead mark the pieces constexpr, but PieceOf builds from std::string concatenation, which is probably not constant-evaluable, so dynamic initialisation at start-up is the practical choice. One caveat is initialisation order. These constants rely on DashaLordName and PieceOf, which are probably fine before main. However, any static object in another translation unit that serialises a span during its own construction would now read uninitialised pieces. Any such use still needs a look. The comment above the array should say why it is built eagerly.

For tests, I want PutSpan's output for every lord to match the expected text exactly, including the "end" key and the trailing quote. It also matters that serialising more than one span gives the same pieces each time.